When a message box pops up over one of the program's windows and is then dismissed, no control in that window has the keyboard focus any more. The user has to click back into the field or button they were using. The window should behave like a dialog and give focus back to the control that had it.

Window::onMessage passes everything, WM_ACTIVATE included, straight to DefWindowProcA. For a plain top-level window, the default handling on activation does not put the focus back on the child that held it before the window lost activation. So after a message box closes, focus probably lands on the frame itself rather than on the previous control. Dialogs avoid this because the dialog manager remembers the focused control. I want the same behaviour here without turning these windows into dialogs.

When WA_INACTIVE arrives, I record GetFocus() into a new member, lastFocus_, next to hwnd_ in the class. I only record it if IsChild confirms it belongs to this window. On activation I call SetFocus on that control and return 0, so DefWindowProcA does not then move focus to the frame. Before doing so I check the stored handle with IsWindow and IsChild, because the control may have been destroyed or reparented while the window was inactive. If nothing was saved, default handling still applies.

A test should open a message box from a window whose text field has focus, close the box, and check that the field has focus again. It should also cover a control that is destroyed while another window is active; then activation should fall back to default handling without an error.